When runge is asked for a range too wide for a double, it goes ahead anyway and would fill its table with infinities and not-a-numbers. Examples are -1.7e308 to 1.7e308, or 0 to the largest double over four points. Such a range should be refused before any line is printed or written, with exit status 2 and a one-line message. A wide range whose points all fit, such as -8e307 to 8e307, must still work.

Runge reads a point count and the two ends of the range, then tabulates 1 / (x^2 + 1). The step is probably the width over the count less one, and the points are built from it. Nothing checks that these stay finite. The width overflows for -1.7e308 to 1.7e308, and for 1e308 down to -1e308 it overflows the other way. Checking the width alone is not enough. From 0 to 1.7976931348623157e308 over four points the width is finite, but dividing by 3 rounds up, so the third step passes the largest double. I will refuse when the width, the step or the last point is not finite. The one-point case, -1e308 to 1e308, should be refused too, because its width overflows. The check has to run after the answers are read and before the table or runge.dat is touched. Its message is "runge: the range is too wide: its step or its points overflow a double".

I should not test the function values. For -8e307, 0 and 8e307, x^2 becomes infinite, but 1 / (inf + 1) is simply 0, which is the right answer. So only the points need checking. The tests should pin status 2, stdout holding just the prompts, the exact message, and an empty runge.dat for all four overflowing inputs. They should also cover the 8e307 table printing -8e+307 0, 0 1 and 8e+307 0 with status 0.